The test BlocksOverPagesMadePresentComeBackZeroed in PopulateAheadTest draws an ambiguous-else warning from the compiler on its conditional "pages made present ahead" assertion. Builds that treat warnings as errors then fail. The test should compile cleanly and still check the same thing.

When the populate parameter is set, the test asserts that h.present_end lies past top, where top is start plus 400 blocks of 100 bytes. The assertion is the unbraced body of an if. Googletest's ASSERT_GT probably expands to its own if/else (or switch) so that the streamed message can attach. Nesting that under a bare if makes compilers such as GCC suggest explicit braces to avoid an ambiguous else. Under -Werror that warning stops the build.

The smallest fix is to brace the if body. Rewriting the check as an unconditional assertion, or folding the parameter into the compared value, would change what is tested. That is not wanted. Bracing keeps the same condition, the same comparison and the same failure message. The rest of the test, including the stb fill loop and the later heap_alloc calls, stays as it is. Other unbraced conditional assertions elsewhere in the suite still need a look for the same warning.